Each page today reaches into the station's receive internals (st.rx.rec, st.rx.user, st.rx.subscribe) and is wired into the tab list by hand somewhere else. I want pages to declare their own tab entry and to go through the station's own accessors. Then adding or reordering a tab stays local, and the receive layer can change without touching every page.

The status page binds rec_ straight to st.rx.rec, so it depends on how the station lays out its receiver. The frame decoder, wave and CSV pages do the same. I'm moving every page to st.record(), st.userFrames() and st.subscribe/unsubscribe, so this page takes rec_ from st.record(). Each page also gets an ORQ_PAGE_ROW entry next to its code. For the status page that entry holds its caption "飞控状态", no group, the "TabSheet_state" object name, the "HELP_STATE" help key and order 50. It builds the page with makePage<StatusPage>.

The status page alone passes a second hook, &Scene3DView::prepareApplication. This is probably so the 3D view can set up the application before any window exists, and that is why it lives on the row rather than in the constructor. I still need to check that the central tab list drops its hand-built entry for this page, so the tab does not show up twice. A test should check that the status tab appears once, at order 50, with the right object name and help key.